Opening the ADAS settings page and saving without touching anything changes the camera's settings. The default safe distance of 1.25 is written back as 1.2. An LDWS or FCWS speed that isn't in the current unit's list is replaced by the list's third entry. A value that no entry matches exactly should be shown as it is, with no entry chosen, and kept unless the user picks a new one.

Right now `display()` forces a choice whenever a stored value has no match. `tableIndex` is called with a fallback of 2 for both speed combos, so a speed missing from the mile or km list selects the third entry. The headway zone comes from `int(ADAS_SafeDistacne * 10 - 6)`, which truncates 1.25 to zone 6 ("1.2"). Populating then writes those values back, so a visit that changes nothing still changes the file. I'll pass -1 as the speed fallback. For the zone, I'll check each of the 25 entries and select one only when `(zone + 6) / 10.0f` equals the stored float. I also considered rounding instead of truncating, but that still moves 1.25 to a neighbour. Exact comparison works here because 1.2f computed this way matches a stored 1.2f. I'll put the stored distance, formatted with `%g`, into the combo state's `text` so 1.25 is still visible when nothing is selected.

Other parts need to follow. The Qt page should show that text as the combo's placeholder when the index is -1. Populate probably already leaves the field alone when nothing is selected, as the headway sensitivity combo does, but I should check that. The tests should assert that every page writes the defaults back byte for byte. They should also check that zone is -1 with text "1.25" for the default, that 1.2 selects 6, and that the out-of-list speed 35 and the distance 1.25 survive a populate. The expected-bytes adjustment for 1.2 in the other round-trip test goes away.